Several command-line test suites (the general command tests, the render command tests, the farm tests and the camera import tests) each carry their own copy of the same scaffolding: a per-test scratch directory that is created and later deleted, a way to run the motefield executable with a private preferences file and capture its exit status, stdout and stderr, a helper that reads a file back as text, and, in two of them, code that writes a small 2×2 float EXR. The copies have already drifted in small ways. I want one shared fixture for all of them, so a fix or new option is made once and the suites behave the same.

Today each suite derives from ::testing::Test and rebuilds the same pieces. `CommandLine` declares `CliResult`, sets `dir_` from `ScratchDir` using the test name, removes it in `TearDown`, and its `motefield` builds a shell command around `MOTEFIELD_CLI_PATH` with `--preferences` pointing at `dir_/prefs.json`. It redirects stdout and stderr into files and returns `WEXITSTATUS` with both read back through a static `Read`. `RenderCommand` does almost the same but first does a `cd` into the scratch directory and prefixes the directory name with "render-". `Farm` calls its result `CliRun`, uses a relative `prefs.json`, and puts `env PATH=/nonexistent XDG_STATE_HOME=...` in front of the binary. `CameraImport` merges both streams into one log with `2>&1`. Both `RenderCommand` and `Farm` open an OIIO output by hand to write a 2×2, four-channel float image.

I plan to add a shared header with a `CliTest` base class. It owns `dir_`, `SetUp` and `TearDown`, a single `CliResult`, a `motefield(args, prefix)` whose optional prefix covers Farm's environment, a free `ReadText`, and `WriteExr2x2`. Subclasses that need more setup call `CliTest::SetUp()` first and then write their fixtures. `Farm` keeps a thin `motefield` that passes its environment prefix, so its call sites don't change. I prefer a prefix string to a separate flag for each environment variable because the Farm case is the only user, and the string keeps the helper general. `RenderCommand::WritePass` stays as a one-line forwarder so its existing callers are untouched. In `CommandLine` the few uses of `Read` become `ReadText`.

There are some behaviour shifts to watch. The shared runner has to `cd` into the scratch directory, because Render, Farm and CameraImport pass relative paths such as `scene.json` and `p.exr`. CommandLine passes absolute paths, so the extra `cd` should not affect it. I also need to confirm that `--preferences` still ends up inside the scratch directory for every caller. The old suites other than `CommandLine` gave their scratch directories distinct prefixes. The shared `SetUp` probably should include the suite name, so that tests with the same name in different suites don't share or delete each other's directory. CameraImport now gets stdout and stderr separately and joins them as `r.out + r.err`. It loses the interleaving, but its callers look for text in the log, so the order should not matter. That still needs a check.

No new tests are needed. The existing suites are the check, and they should pass unchanged. I'd confirm the Farm tests still see no Slurm on PATH and use their own state directory, that the render tests still find their relative inputs and outputs, and that the save tests in `CommandLine` still parse the written JSON through the new reader.